Extensions cannot open popup frames today. Both the full and the simple popup commands are registered in the command tables but only answer E_NOTIMPL, so an extension that asks for a popup gets nothing and no reply. The same is true for the rest of the window, frame, bubble and page commands. I want popframe and popsimpleframe to work: open the requested popup on the UI thread, or find the one already open, and send the extension its "extension.response.ui.popframe" reply. The other commands of that group should keep answering E_NOTIMPL until their handlers are written.

In this file the whole group of window, frame, bubble and page commands is a run of one-line Host methods that return E_NOTIMPL, from SourceCode through UpdateInfo. PopFrame and PopSimpleFrame are among them. Their table entries already exist, so the commands are routed to the host and then refused. The file's real work is the lifecycle commands that end with Uninstall. Writing popup handling here would mix UI-thread window work into that code.

So I'm moving the whole group out of this file into a unit of its own. The popup commands get real bodies there, and the others keep their stubs. Tab and frame lookups like TabById and FrameIdOfTab, plus the BSTR-to-text helper, move into a shared lookups header so both units use one copy. I'm not leaving the stubs here and adding the popup code beside them. That would split one command group across two files and duplicate the lookup helpers.

The two commands differ only in a few places. popframe reads the frame id under "frame_id" and reads width and height. popsimpleframe reads "frameId" and keeps the default size. So one reader, PostPopFrame, takes the key name and a read_size flag. It fills a PopupRequest with extension id, url, caption, icon, size, frame id and the request context. The defaults are 400 by 300 and frame id -1, and has_caption records whether a caption was given at all.

The window has to be made on the UI thread. So the command posts PopFrameInUIThread and returns at once, and the reply goes out later from ReplyPopFrame, carrying the request context. When there is no URL, nothing is posted and the command answers S_OK. A request with a frame id may name a popup that is already open, which should be found rather than opened twice.

Other code has to change with this. The extension manager port needs the UI extension-point manager and the extension's location and directory, probably for page URLs and icons. The browser model needs a popup table whose entries are items of kind 2, a window thread for frame windows, and ISideBarMgr::GetFrameOfWindow.

Tests should pin down several things. Each command reads its own frame-key spelling, and popsimpleframe ignores size fields. An empty URL gives S_OK with no post. Defaults apply when fields are missing. The reply reports success and the frame id with the original request context. A second request for an open frame id finds the same popup. The remaining commands still answer E_NOTIMPL.